Describing a large folder is slow. After the names are read, every entry whose kind the read alone leaves undecided gets a stat, one after another on a single thread, so a folder with tens of thousands of entries waits on the kernel far longer than it needs to. Large folders should be described faster. The result must stay the same as today: each entry correctly marked as file or folder with its size, links to folders counted as folders, entries that vanished in between dropped, and the rest kept in the order the folder gave them.

Today describeEntries runs one fstatat per Undecided entry, relative to the folder, and DescribeEntry returns false when the entry is gone so the caller can drop it. Folders already come out of readEntryNames decided from d_type, so they cost nothing. Everything else is paid serially. I want to split the entries into contiguous ranges and stat them on a few threads. DescribeEntry then returns nothing: a vanished entry simply stays Undecided, and dropping those becomes one pass after all threads have joined. That keeps the order of the survivors and means no thread ever touches the vector's shape. Each thread writes only its own entries and only reads the shared names buffer. The zero byte stored after each name already lets stat take the name where it lies.

Threads cost far more than a stat, so small folders must stay on the calling thread. I set a minimum number of entries per thread and a cap on the thread count, instead of using hardware_concurrency, which could start many threads for little gain. If creating a thread fails, which is why system_error is included, that range should probably run on the calling thread. Every started thread must be joined before the function returns, and the header comment should say so. readEntryNames is also moving off readdir to a large buffer, which I'll keep separate in my mind.

The test has to be big enough to cross the threshold, so 12,000 entries. It mixes plain files of varying sizes, real folders, and symlinks to a folder, spread evenly by index so every range gets each kind. It unlinks some non-folder entries between reading and describing, so every range has some vanish. Then it checks each kind and size, and that the survivors keep their original relative order.